The trace-file hardening test for grend reads the service's standard error right after the triggering call. The "Not writing …" diagnostics can arrive a moment later, so the checks sometimes fail even when the service behaves correctly. The test should pass reliably.

Right now TraceFilesAreThisUsersPrivateRegularFiles lstat's the planted files and then takes a snapshot with service().stderrText(). Next it looks for "Not writing '<name>': not a regular file" for both grend_broadcasts.txt and instant_aas_error.txt. Later, after the monitor-file-activate broadcast, it looks for the "another user owns it or may write it" message. The service writes these diagnostics to its stderr pipe a moment after the call that caused them. The snapshot can therefore be taken before the text arrives, which is a race.

I'm adding a waitForStderr helper on ServiceProcess with a 5-second default, modelled on waitForStdout. Before each snapshot, the test waits for a fragment of the expected message. For the first block I wait on instant_aas_error.txt, probably the later of the two messages. I keep the existing EXPECT_NE checks so that failures still name the missing text. The other tests that poll stderr by hand switch to the same helper.